Starting the agent in Kubernetes mode always fails today. Making the driver returns "the kubernetes driver is not built yet", so no tasks can run, even though the Kubernetes configuration is already parsed. The mode should build the real Kubernetes driver from the parsed driver settings: kubeconfig, namespace, token secrets, task pod config, platform autodetection, pod deletion, shared volume, GC, logging and SSH. When no cluster is reachable, start-up should fail with the driver's own error.

Right now `KubernetesMode::MakeDriver` ignores its context and returns a fixed error. The old comment says the driver is meant to take a copy of `config_.driver`. All the settings the driver needs already live in `config::kubernetes::DriverConfig`, which `config_` holds. So the missing piece is a call into the driver package that passes those settings on.

I'll add a `driver/kubernetes/driver.h` include and call `driver::kubernetes::NewDriver(ctx, DriverOptions())`. `DriverOptions` is a small private helper that copies fields one by one from `config_.driver` into `driver::kubernetes::Options`. Some fields are nested: the kubeconfig path comes from `d.config.config_file`, and the gc, logging and ssh sub-structs each map onto flat fields. I prefer an explicit conversion over handing the driver the config struct itself. That keeps the driver package free of config types, and it keeps each mapping visible in one place. The point to check is that every field lands on the right target. The easiest ones to mix up are `ssh.is_enabled` becoming `ssh_enabled`, and `disable_pod_deletion_on_task_cleanup`. I also need to confirm that the `Options` field names in the driver's options header match what I assign.

The existing test asserts the "not built yet" message, so it has to change. It should now call `MakeDriver` outside a cluster and check the exact error the driver returns when it cannot create clients because no in-cluster configuration exists. That message appears when `KUBERNETES_SERVICE_HOST` and `LOCAL_DEVELOPMENT` are both unset. The test should skip when either one is set, so it doesn't fail on a cluster or a developer machine.